Calling Debugger::Disconnect right after Reconnect, before the server has answered, waits for a disconnect notice that never arrives. It hangs until the timeout, or for ever if none is given. It should end at once and leave the debugger disconnected.

Today Disconnect asks the client to close gently. It then calls WaitFor with the timeout, looking for a Message::Disconnected, and forces a disconnect only if that wait fails. When the connection is only an unanswered attempt, the network library drops it straight away and sends no notice, so the wait gets nothing to end it. Rather than shortening the timeout, I can ask the client's serverpeer whether it is still attached after the gentle close. If there is no peer, or it is no longer attached, the disconnect is already done and WaitFor is skipped. A missing serverpeer needs the same guard.

The fake client has to act like the library. With an unanswered flag set, a gentle Disconnect detaches the peer. FakePeer must report attachment honestly, starting attached. The test reconnects, marks the attempt unanswered, and only queues Disconnected after a hundred updates, so a real wait would still finish. It checks that Disconnect(0) returns true, IsConnected is false and no update ran.